The table's lookup of a field by column name is taking the shorter name `field`, and every caller has to follow. The insert benchmark still calls the old name. It needs to build against the new API and time exactly the same work as before.

Inside the timed lambda, `programMs` appends `n` rows. For each row it looks up five columns by name through `fieldByName`: `buydate` gets `kWhen`, `spkey` gets "B" plus `i % 100`, `crpkey` gets `1 + i % 3`, `watchpoint` gets `base + i`, and `uid` gets "bench". Then it posts. The only thing that needs to change here is the accessor name, so I switch each call to `field` and keep the arguments and values as they are.

I could keep `fieldByName` as an alias on the table class. That would leave two spellings for one lookup, so I would rather move every caller. I could also fetch the `Field` pointers once, outside the loop. I won't, because that changes what the benchmark times: the per-row name lookup is part of the measured cost, and the figures should stay comparable with earlier runs.

The other callers need the same rename: the record windows, the snapshot token tests and the soak driver. I should search the project for any remaining `fieldByName`. The check I care about is that the benchmark builds and writes the same rows as before.